The source tree is formatted inconsistently. Trailing comments use different spacing before the `//`, function braces sit on the signature line in some files and on their own line in others, and some single-statement `if` bodies share a line with their condition. I want this file and its neighbours brought to the project's single formatting style, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

This file, the callback event decoder, already puts function braces on their own line, so what it needs is narrower. Its namespace-closing comment has one space before `//` and the trailing comment on the `default` case has two, and the configured style wants three. The `DecodeCallbackPayload` signature is wrapped across two lines even though it fits within the column limit, so the formatter will join it. The `DecodeCallbackEvent` return call is the opposite case: the `reinterpret_cast` argument and its NOLINT comment push that line past the limit. It has to break after `code`, with the cast and its `performance-no-int-to-ptr` NOLINT on a line of their own.

I'm running the formatter over the whole tree rather than hand-editing this file. That keeps the header with PieceHash and the fuzz targets consistent with it in the same pass, including brace placement and splitting one-line `if`s. The one thing to watch is that the NOLINT stays on the line holding the cast, because clang-tidy matches it by line. No semantics change, so there is nothing new to test. Existing builds and tests should pass unchanged, and a format check should now report nothing.